Two test suites each carry their own copy of the same handle-table-height probe, the server tests in their host helper and the launcher tests in their own file. One shared probe is wanted, so that the handle-leak checks in the stress and launcher tests all rely on a single definition.

Right now the server test host declares and defines HandleTableHeight. The launcher test file has a private handle_table_height with the same body. Each one opens a batch of 256 events, takes the highest handle value and closes them all. This works because the platform fills its table from the lowest free slot, so every handle left open pushes that maximum up by one slot. The stress test compares the value before and after its rounds. I want one helper, so I'm moving the probe into a small testing_support header, handle_probe.h, as testing_support::handle_table_height, next to the other launcher support helpers. I'm not keeping the host's copy, because the launcher tests have no reason to depend on the COM server host.

Once the host's declaration and definition are gone, the stress file has to include handle_probe.h and call the new name. Its includes get sorted, with the standard headers first. The launcher file needs the same include and a using-declaration. Any other caller of host::HandleTableHeight still needs a check. The tests themselves stay as they are. The stress test should still show the height unchanged across rounds, and the launcher test should still show the process handle closed.